In multi-column reports, the child band of a label (a record printed beside others in its row) is laid out badly when it does not fit. If the child may split, or starts a new page, it stays with its row and prints whole below the page. When it does split, its later parts go on at the row's first place instead of under its own label. A kept label's moved block can leave the column footer over the label beside it. A repeated group header can leave the moved row no room, so the label lands below the page. Child bands should stay on the page, sit under their label, and leave other labels uncovered.

Today showBandOnce treats every child of a record beside others (rowChildren_ with no data band) as part of its row. A row that does not fit moves whole, and nothing checks whether the whole row, child chain included, fits in the next column or page. A tall splittable child therefore rides along and prints past the foot. When a child does break, NewColumn resets the left offset, so its later parts land at the row's first column position and not under the label. I plan a check, rowOutgrows, that sums the visible heights down the child chain and compares the row against columnRoom() or the page's room. If the row is too tall, the child leaves the row and goes on in the next column. Before that, moveRow shifts whatever of the row already sits below the column's foot: it cuts objects from rowFrom_ (or from movedRow_.Start for a row it already moved) and pastes them at the next column's top. The child then continues at childLeft_.

I prefer this to forcing a row move, because in these cases moving cannot help. The row stays too tall wherever it goes. Moving also has edge cases. A keep block begun before the row must hold it, so moveRow returns false. A keep block begun inside the row is closed first. Aggregates need LeaveRow and PlaceRow around the move. A child that a break left alone at a column's top belongs to no row, which rowBreaks_ == breaks_ expresses. In both break paths, splitBand and showBandOnce, the child offset must be carried across NewColumn. A kept label beside others records keepRowBottom_ so its neighbours stay put.

The test feeds the fault descriptions that reproduced each case into expectEveryRule: a split child that is too tall, a short then a tall child past the foot with footers, a kept label with a split child, newpage children with and without keep, and a reprinted group header.